A decoded picture comes out as a 32-bit top-down bitmap, but the map plug-in draws with 24-bit bottom-up sections. Today there is no way to get a copy of an existing bitmap in another pixel layout. We need one that converts between 32 and 24 bits and either row order while keeping every pixel's colour.

The platform layer can already make a DIB section of a given depth and row order with create_dib_section, and it can copy a PixelBuffer into a 32-bit top-down bitmap. Nothing takes a whole Bitmap and re-lays it out. Rather than write per-format loops that handle strides and bottom-up indexing by hand, I'll create the target section and copy pixel by pixel through gdi_detail::read_pixel and write_pixel. Those helpers already deal with depth, padding and row order, so the loop stays simple. A source with no bits returns nullptr. When create_dib_section refuses the request, for example for 8 bits per pixel, that nullptr is passed straight back.

The header comment should state what happens to the fourth byte: 32 to 32 keeps it, and coming from 24 bits it is 0. The test should cover several things. The first is a 3×2 canvas converted to 24 bits, which gives a 12-byte padded stride. The second is bottom-up storage, checked by finding the second picture row's last pixel in stored row 0, with blue first and red last. The third is converting back to 32 bits, where the pixel reads 0x405060 because the top byte is dropped. The test also checks that a 32-to-32 copy keeps 0xAA, frees every copy, and expects an unsupported depth to give nullptr.